A desktop service on the session bus that does not answer (a hung secret store, notifications, the settings portal, the accessibility bus) costs the program its full D-Bus wait at every call, often on the main thread while it starts. Once a service has stayed silent, every later caller in the process, whether it uses QtDBus, libdbus or GDBus, should fail at once. A service should be asked again only when another process takes over its name.

At present nothing in the process remembers that a service failed to answer. The libsecret path already puts one short question before the real call, but it only tells whether a name with an owner answers it. The next call pays the same wait again, and the Qt and libdbus users know nothing of it. I am adding a small process-wide registry in zel::platform::silentServices, with mark, isSilent and forget. It is a map from name to optional owner, guarded by a mutex, because the three D-Bus stacks may ask from different threads. The map uses std::less<> so that string_view lookups need no copy.

Each entry keeps the owner the name had when it went quiet. An empty string stands for a start the bus never completed, and nullopt for a plain timeout with no owner known. isSilent matches when no owner is asked about, when the entry has no owner, or when the two owners are the same. A new owner is therefore tried again. forget erases the entry once an answer comes or the name changes hands. Tests should pin down those owner-matching cases, including marking the same name twice, which replaces the earlier owner.